The ShowHost interface still carries four one-way notices from the show to the editor: the play-screen note, the box widths, the editor hiding at show start, and the offer to reload the last board. These should reach the editor the same way the show's end and the clock switch already do. That would narrow ShowHost to what a show reads from the editor and make test hosts simpler.

At the moment StartTheShow calls ctx.host.reportPlayScreen, setMemoWidthsForShow and hideEditorForShow directly, and TAlignCntrlBox::FormCreate calls ctx_.host.offerLastBoard. Every ShowHost therefore has to implement these, and the FakeHost in the tests carries stub overrides for them. None of them returns anything. They are notices, unlike showTexts, imageStretch, clockButtonDown or choosePlayBackColor, which return values the show needs. showEnded and clockSwitched already travel as signals, so I am moving the notices the same way. TPlayScreen gets playScreenNoted, boxWidthsChosen and showStarting. The panel gets lastBoardWanted. ShowHost loses the four pure virtuals.

In Tmainform::attachWindows I connect the new signals to the existing slots next to showEnded and clockSwitched, and drop the override markers in the header. The emit order at show start has to stay as it is: note, then widths, then hiding. The connections are direct, so the editor is hidden before the surface is resized and shown, as it was before. The fixtures connect lambdas that keep editorHidden, playScreenNote and lastBoardOffers counting. Tests should check that a started show bumps editorHidden once, that the play-screen note arrives, and that FormCreate produces exactly one offer of the last board.